Choosing the "General information" help item ("Общие сведения") sometimes does nothing at all. That happens when the help page is missing, or when the desktop has no program that can show HTML. The user gets no sign of what went wrong. The program should say why, and give the file's path so the user can open it some other way.

Right now N50Click calls LaunchDocument with the help page path and the help folder, and throws away the result. If the file is not in the Помощь folder, or nothing on the desktop opens HTML, nothing visible happens. LaunchDocument returns a bool, so the failure is already reported to the caller. Probably the HtmlViewerFound check elsewhere feeds into that result, so I don't need a separate viewer probe here. I only have to act on what LaunchDocument returns.

I'll check QFileInfo(file).isFile() before launching. A missing file gets its own message, because otherwise it would be indistinguishable from a missing viewer. If the launch fails, the message says no HTML viewer is available and names the file, so the user can open it in any browser. Both messages go through ShowMsgDialog with QDir::toNativeSeparators on the path. I need to confirm that QFileInfo and QDir are included in this file. Tests should cover three cases: a missing file gives the "not found" text, a failed launch gives the viewer text, and a successful launch shows no dialog.